The XML property list reader accepts value text that Python's plistlib would reject, and reads some values differently. Integers follow libplist's strtoull rules, so a leading 0 means octal, trailing garbage is ignored and bad text quietly becomes 0. Reals go through strtod, which depends on the locale and also lets junk through. Dates are never checked. Truncated base64 is accepted. The reader should instead agree with plistlib: it should refuse malformed integer, real, date and data text with a clear error that quotes the offending text, and read the rest to the same values plistlib gets. That way both readers see the same thing in a list.

Today `integer_bits` skips whitespace with `std::isspace`, takes an optional sign, and calls `strtoull` in base 0. That means "010" is read as 8, "0x10" is hex, and anything after the digits is ignored. Text with no digits at all becomes 0 instead of an error. The only failure it reports is a value out of range, and that becomes a `WideInteger`. Reals are read with `std::strtod(text_.c_str(), nullptr)`. That ignores the end pointer, so any text gives some double, and strtod follows the locale's decimal point. Dates are stored as whatever text arrived. `base64_decoded` rejects characters after '=' but never checks that the last group is complete.

The reference I want to match is plistlib, and the tests will check rows from a JSON case file against it. plistlib calls `int(text, 16)` after stripping "0x" or "0X", and otherwise plain `int(text)`. So a leading zero is decimal, a sign is allowed only in the decimal form, and whitespace surrounds the number. In the hex form, whitespace right after the prefix is refused, since `int(" 10", 16)` would accept it, but only because Python strips the whole string first. Python's int() also refuses more than 4300 decimal digits. I'll refuse that too, with its own message, because a document plistlib cannot load should not load here either. An integer that is well formed but past 64 bits stays `WideInteger` rather than being clamped. Underscores, other scripts' digits and Unicode whitespace are legal to Python, but I will refuse them rather than try to mirror them. I'll write the parser by hand with `hex_value` and an overflow check on each digit, rather than patch the strtoull call, because base 0 and its octal rule are wrong here.

For reals, Python's float() accepts inf, infinity and nan in any case, with a sign and surrounding whitespace. I'll check that shape myself and let `std::from_chars` do the correctly rounded conversion, which ignores the locale. One edge is `result_out_of_range`: Python gives infinity or 0 there, not an error. I decide which by finding the position of the first nonzero digit and adding the exponent, with the exponent clamped to 2^40 so accumulating it cannot overflow. If the mantissa is all zeros it can never be out of range, so that case is refused outright.

For dates, plistlib's regex takes YYYY-MM-DD, optionally THH, :MM and :SS, then Z. datetime() then rejects impossible dates. So I check leap years, month lengths, years 1 to 9999, and hour below 24 with minutes and seconds below 60. plistlib ignores anything after the Z; I'll refuse it and say so in the comment. The original text is kept as the value.

For base64, Python's decoder needs a final group of 2 or 3 characters to be padded out to four, and a lone leftover character is always an error. Counting the sextets and the '=' signs is enough to check that.

Each refusal calls `fail` with a message that names the element and quotes the text through `shown`. `shown` needs to keep the space character now, since value text has spaces in it; it currently replaces anything that is not above ' '. The includes change from cctype, cerrno and cstdlib to charconv, cmath and limits. The test should load the shared case rows for each element and compare results: hex prefix, leading zeros, signs, the edges at 2^64-1 and -2^63, the digit limit, inf and nan spellings, overflow and underflow exponents, Feb 29 in leap and non-leap years, and short base64 tails.